The crypto tests and the Rijndael fuzz target each carry their own copy of the same knowledge. The documented exception text for each misuse, the rule that maps a message to its exception type, and the loader for the known-answer JSON are written out separately in several places. The misuse cases are a table hard-coded in a test, not data. The fuzz target spells out every failure path by hand. These copies can drift apart without anyone noticing. I want one shared source for the expected exceptions and the known answers, so that the suites and the fuzz targets check the same documented contract.

Today the shared test header gives hex helpers, the keyed ciphers, an OpenSSL AES wrapper and Thrown. Its only exception helper is Exception<E>(what), which glues typeid(E).name() to the message. Each caller then decides the type for itself. The Rijndael suite has its own Expected that maps kBadSize to length_error, "Not Initialized" to logic_error and everything else to invalid_argument. The fuzz target repeats those types by hand in three separate branches and writes the bad-size sentence out again. The known-answer suite holds a private Vectors() that parses VREL_KNOWN_ANSWERS. So the mapping, the message text and the JSON loader each live in more than one place.

I will move kBadSize and a single Expected(what) into the header, and drop the templated Exception. The type follows from the message, so callers pass only the text. Expected returns "" for "". That lets a misuse row with no error compare directly against Thrown, which returns "" when nothing is thrown. Vectors() moves into the header behind #ifdef VREL_KNOWN_ANSWERS, together with <fstream> and nlohmann/json. Targets that do not define the path never pull in the JSON dependency. The loader stays a function-local static, so the file is parsed once. The absolute path still works under Wine through its Z: drive. The header needs <stdexcept> itself now that it names length_error, logic_error and invalid_argument.

The OpenSSL wrapper currently indexes a 3×3 table of EVP_aes_* getters with key.size() / 8 - 2. I would rather build the name "aes-<bits>-<ecb|cbc|cfb>" and look it up with EVP_get_cipherbyname. That drops the index arithmetic. The lookup returns null for a name OpenSSL does not know, and EVP_CipherInit_ex should then fail, so the wrapper returns empty, as its comment promises. Whether plain "cfb" resolves to the CFB128 cipher the comment names needs checking. If it does not, the OpenSSL CFB comparisons will come back empty. Callers still pass mode 0 to 2 and key sizes 16, 24 or 32. An out-of-range mode would index past kModes, just as it would have overrun the old table.

Other files have to follow. The Rijndael suite loses its local kBadSize, Expected and Pattern. It switches to seeded Random data and reads its misuse rows from the JSON. The fuzz target collapses its bad-key and bad-size branches into one path: pick the message, snapshot State, run SetKey or DecryptBuffer, then compare against Expected(bad) and check the state is unchanged. As a result it no longer checks that an unkeyed object encrypts with "Not Initialized". The known-answer suite drops its private loader and its <fstream> and nlohmann/json includes. The misuse rows also need adding to the JSON file.

The tests should pin down a few things. Every misuse row gives exactly Expected(row text) and leaves the state unchanged, both keyed and unkeyed. A no-error row yields "". A buffer with no whole blocks gives the length_error string. The OpenSSL comparisons keep passing on all three key sizes and modes, which confirms the name lookup resolves each cipher.